While a program runs under the debugger, every line change, subroutine call, return and variable assignment is reported to the debug window, and the machine waits for an answer before it goes on. Today that answer seems to depend on the window's own thread getting round to handling the report, so execution is held up by repaints of the source, call-stack and variable lists. These routine reports should be acknowledged the moment they are handed over, so the machine never waits on the GUI. The lists may catch up afterwards but must still end up correct.

As I understand the current path, a report such as CurLine, CallAdded or CallRemoved reaches the view through Deliver together with a TDebugReply built on a ReplyChannel. The debugger then waits up to TDebugSink::DELIVERY_TIMEOUT for the channel to be marked done. Probably the reply is only sent after the window's thread has processed the message and refreshed its lists. That ties the speed of a run to the window's event loop, and a busy or blocked GUI can stall it. It can even run into the timeout. I still need to confirm exactly where the reply is sent today.

My plan is to split the answer from the handling for these informational reports. The view answers the channel as soon as it accepts the message, and it queues the list update for the window's thread. I won't make these reports fire-and-forget on the debugger side. The debugger still needs a reply for messages where the user really must act, such as a stop at a breakpoint, and keeping one request/reply protocol is simpler than two. Raising the timeout would only hide the stall. The queued updates must be applied in the order they were delivered. Otherwise a call, then a nested call, then a return could leave the call stack wrong. A CallRemoved report carries no line number, so that case must work with only the run number. Reports tagged with a run number other than the current one should probably still be answered, so the machine is not left waiting on them.

The test stops a GOSUB program at its first break and reads the run number from the TDebugger. It then delivers a sequence of reports directly to the view: call from 20, line 100, call from 100, return, line 110. After each Deliver it checks that the channel is already done, which is the core guarantee. It then waits until the current entry shows "110 RETURN". At that point the call stack must hold exactly one entry, "20 GOSUB 100". The test needs the header that defines the debug_msg constants.